Pink noise is to draw each row's random value from half of a counter value, so that one counter value serves two successive blocks. The test that pink noise has the RMS of uniform noise checks a single channel. Its slowest rows take only a few dozen values, so the result scatters. The check should hold reliably under the new values and be tighter, not looser.

Today BothNoisesHaveTheRmsOfUniformNoise renders white noise and Pink(0.25) together for 30 s at 48000 Hz. It allows 0.5 % on white and 2 % on the one pink channel. Pink's row k holds a value for 2^k frames, so over 1.44 million frames the top rows change only some dozens of times. That alone moves one channel's RMS by about 1 %. Now every row value comes from a different half of a counter, so the particular draw the old 2 % margin happened to pass is replaced. Widening the margin on one channel would hide real scale errors such as the √265 factor or the 5/4 weight of row 0. So I am averaging instead.

I render eight pink channels with Channels(8, Pink()), whose keys presumably differ per channel. I join their samples and take one RMS, which cuts the scatter by about √8 and lets me tighten the margin to 1.5 %. I am assuming the default Pink() level is 0.25, as the expectation uses; I still need to confirm that. White noise stays a single render at 0.5 %. The comment above the test should explain the scatter and why eight channels are used.